Loading a large query result into a recordset turns every field into a Value first, even when it only repeats a text the column already holds. Rows should be addable straight from the server's field texts, giving the same values, kinds, nulls and money settling as before, but with less work per row.

Today RowStore only has Append, which takes a row of Values. A reader that has the server's texts must therefore build a Value per field. For a coded text field, CodeOf then receives a freshly allocated string, only to discover that it is already among the members. For a year of sales lines that allocation is wasted most of the time. I want a second entry point in the header, taking FieldText rows and each column's ColumnKind, so the header now needs Connection.hpp for those types. For coded fields with a Text or Other kind, and for nulls, CodeOfText can match the text directly. It checks the last row's member first, since rows of one document repeat texts, and then looks in textCodes. Only a text it has not seen, or a null, becomes a Value. Other kinds still go through ValueOfText, which the connection code has to expose instead of keeping it private.

Rather than duplicate the bookkeeping, I factor out of Append a private Appended step. It pushes the deleted flag, updates the indexes and notifies the views, and both Append and AppendTexts call it. The builder needs a matching method that keeps the same money-settling checks. A test should load the same rows both ways and compare them. The rows should include nulls, repeated and escaped texts, dates, and amounts versus finer decimals, plus a filter over the repeated client name.